The outline font's scan converter has a few helper steps that the converter itself never calls: solving a monic quadratic for its two roots, and the two single-step routines that evaluate a cubic across a run of scan lines and record crossings. Because nothing exercises them, a regression in any of them would go unnoticed. I want tests that fix their current contract: when two roots are reported and in what order, which scan-line parameters count as inside the curve, how crossings are appended to a line, and that a full line is never overrun.

The helpers SolveQuadN, CalcXSects1 and CalcYSects1 are members of COutlineFont that are not public, so a plain test cannot call them. The least intrusive way in is a small test-only struct deriving from COutlineFont that re-exports them with using declarations. That leaves the class's interface alone and avoids friend declarations or widening access in the real header just for tests.

For SolveQuadN the input is the pair b and c of t² + b·t + c. I want to pin down that it answers nonzero only for a strictly positive discriminant, writes the roots low then high, and leaves the output untouched otherwise. Two factored cases, (t − 1)(t − 2) and (t + 1)(t − 1), cover ordering and a zero linear term. A double root, t² + 2t + 1, and a case with no real root, t² + 1, should both report none. Pre-filling the roots with a sentinel such as 7 shows the function does not write garbage when it declines.

For the crossing routines, both share one signature: the cubic's four coefficients, two parameter values, the line count, per-line counts and per-line slot pointers. Using 0.25 for both parameters makes the line parameter run −0.25, 0, 0.25, 0.5, 0.75, 1 over six lines. Because both are equal, the test does not separate which is the start and which is the step. I pick t³ + 2t + 10 so the expected values are exact in float: 10.515625 at 0.25 and 11.125 at 0.5. The interesting edges are the interval ends. The current behaviour records nothing at t = 0 or at t = 1, so only strictly interior parameters count, and the test should say so. Running the same table through both forms keeps them from drifting apart on this input, without claiming they are identical in general.

Appending matters as much as the value. One line starts with a crossing already stored, −5, so I can check the new value lands in the next slot and the old one survives. Another line starts at kMaxCrossings, inside the interval at t = 0.75, and must keep that count and take nothing more. The slot memory is one contiguous two-dimensional array, zero-initialised, so an overrun would spill into the following line. Checking that the last line's first slot is still zero catches that, and also confirms t = 1 writes nothing.

Nothing outside the test file needs to change if kMaxCrossings is reachable from a free test function. The test uses it directly, so I should confirm it is public. If not, it can be re-exported through the same helper struct.